The rendering panel and the mode panels beside the main window are moved only while they are visible. A hidden panel later pops up at a stale place. Mode panels can also land on top of the rendering panel's editor boxes, or hang off the screen. Every panel should sit where it belongs, even while it is hidden, and stay wholly on screen.

Today the placeRenderingPanel wiring moves TDlgVisParam only when p.isVisible() is true, and it returns frameGeometry().height(). A hidden panel therefore keeps whatever position it had and shows up there later. placeModeDialogs in the frame shifted x left so the widest visible dialog fit, but that shift counted only visible dialogs. I'll place the panel through t_placePanel regardless of visibility. That helper should fit it into the screen, moving it left or up and scrolling content that is too tall. The returned height becomes the distance from y to the placed frame's bottom, t_panelFrame(&p).bottom() + 1 - y, because fitting may shift the panel vertically.

I also record its frame with t_setPanelKeepClear so the mode panels placed right after it avoid its rectangle. The frame resets this to an empty rect once they are placed. The same placement has to go into TModePanel, StateVisStd and TDlgWinLv. A test should show that each shown panel lies on screen, is a transient of the frame, and never first appears at another place during start-up.